The library test fixture keeps its own copies of helpers that other test suites also reimplement: writing a file into a fresh folder, drawing and saving a one-colour picture, and pumping the event loop until the library's workers finish. It also carries a log-capturing class. Each suite now has its own slightly different version, with different time limits and failure reporting. Maintainers want these common chores to behave the same in every test suite, so that a fix or a timeout change happens in one place and the fixtures stay short and readable.

Right now the library fixture header defines a LogLines class that installs a Qt message handler and collects lines under a mutex. LibraryTest has a write member that makes the parent folder and writes bytes through QFile, and a picture member that fills a QImage of Format_RGB32 and saves it. Its waitForWorkers polls processEvents in 50 ms slices under a 20000 ms QDeadlineTimer and then asserts that pendingTasks is zero. The free-layout tests, the serial canvas tests, the folders tests and the media helpers each have their own variants of these: file writers, solid images, rect tolerance checks and event-loop waits.

The shared support header, support/testsupport.h, is where I want these to live. The fixture then includes it and forwards: write returns testsupport::writeFile, picture still makes the parent folder itself and then saves testsupport::solidImage with Format_RGB32 through testsupport::writeImage, and waitForWorkers becomes an ASSERT_TRUE on testsupport::waitUntil with a predicate on view.pendingTasks() == 0. Since write and picture do not touch fixture state, I make them static. I keep the thin wrappers rather than rewriting every call site, so the library tests stay as they are. LogLines goes from this header; any test still using it will need a shared replacement, which I still have to check.

There are small behaviour shifts to watch. The old wait asserted the count afterwards, which printed the pending number on failure; the new one asserts a boolean, so the message loses that detail, and the limit becomes whatever waitUntil defaults to. The media helper's old waitUntil defaulted to 20000 ms, which matches, but the serial canvas settle used 5000 ms, so its limit changes. The folders tests relied on a default "x" content argument; the shared writeFile needs the content passed explicitly there, so those call sites gain "x". The old folders writer asserted that the open succeeded; I need to confirm the shared one still reports a failed open.

Many includes become dead: QCoreApplication, QDeadlineTimer, QFile, QImage, mutex here, and QEventLoop, QTimer, QFile in the others. I should verify QImage and QColor still arrive through the support header. The existing library tests serve as the check: they should pass unchanged, with worker waits completing and pictures saved in the extension's format.